The collectivity window's state class and grid widget are named after the Dutch word "borderel". Elsewhere the code uses English names. The names should be English (statement) throughout. The timing/measurement program that opens the window and reads the persons grid has to keep building and working after the rename.

This measurement program includes the state header and the grid widget header by their Dutch names. In `measure` it holds the persons pane's grid as a `BorderelGrid*` so it can look up the birth and name columns (fields "1005" and "1002") and sort by them. The rename moves the state class to `StatementState`, and `CollectivityWindow`'s declarations and the window tests already use `StatementGrid`, so this file has to follow. Otherwise it fails to compile on the missing headers and type.

I could just write `auto` for the grid. I'd rather keep the explicit type so the file reads like the rest of the codebase. Nothing about the behaviour changes: the same column lookups and sort calls stay. I also reorder the includes so the new grid header sits alphabetically after `ListPane.h`. The user-visible menu title "Bo&rderel" stays Dutch. The check is simply that this program and the test suite build and run as before.